A threaded scan of a take still waits on decoding. One thread reads the whole file, so the measuring and loudness threads spend time idle. Decoding should be split over two threads of the scan's own. The result must stay identical to the one-thread scan, including at chunk boundaries and at the end of the file. The header comment describing how a scan runs should then match.

Today the header comment describes `analyze` and `compute` like this: a single thread of the scan's own decodes, the caller's thread measures blocks and overview, and another thread runs the loudness filter. Behind that, the chunk source reads chunks strictly in sequence through one reader. Decoding is the bottleneck, so I am giving the scan two decoding threads that alternate chunks. Each thread has its own reader, opened as a second reader on a duplicate of the first reader's file descriptor, and seeks to k × capacity. The length is fixed from the first reader's header, so if a growing file shows more frames to the second reader, nothing changes. A short chunk ends the stream for everyone. The pipeline hands a chunk on only once the chunks before it are handed on, so the consumers still see chunks in file order.

This comment only has to be reworded: two threads decode alternate chunks, one runs loudness, and the caller measures. The rest of the comment stays true: each part works through the same 65536-frame chunks in order, the result equals `Threads::one`, the stop-token behaviour is the same, and so are the listed errors. A test should compare threaded and one-thread results at lengths around each chunk edge: 1, 65535, 65536, 65537, 3×65536 and one frame past that. A clipped last sample shows the final frame is read exactly once.